Importing a file that came from our own export reports bogus "unknown groups" for cells holding "0" or "未设置", which only mean "no group". In the CLI's JSON output, "message" also sits at the very end, after the skip and group lists, instead of beside "details".

cli_import builds an nlohmann::ordered_json object, so keys print in the order they are inserted. Right now "message" is written last, after "skipped_columns" and "unknown_groups". That splits the human-readable summary from "details", which is the other plain-text field. I am only moving the message_json(result.message) assignment to sit right after "details". The values stay the same. Only the key order changes, and I think grouping the summary text first and the structured lists after is the clearest order. Any test or script that compares the CLI output as text will probably need its expected key order updated, so I need to check for that.

The fix that matters more belongs in unknown_groups. An exported register writes "0" or "未设置" when a resident has no group. The current check only skips empty names and known group ids, so those placeholders are reported as unknown groups. I am treating both as empty. The register test should import groups.xlsx with no groups defined and check three things: all rows are kept, the cells are stored exactly as written, and kept.unknown_groups is empty.